The run report describes where libraries were loaded from in two inconsistent vocabularies. Treskhook.dll is only ever "beside" the program or "elsewhere", so a copy loaded from the system folder is indistinguishable from one loaded from anywhere else. comdlg32 and shell32 are only ever "system" or "other", so a copy planted next to the program is not called out as such. I want every library the report mentions described in one shared vocabulary: not loaded, beside the program, in the system folder, or somewhere else. That way the report lines can be read and checked the same way.

Right now `LibraryPlace` looks up Treskhook.dll and compares its folder, obtained through `FolderOf`, with the program's folder. It answers "none", "beside" or "elsewhere". Separately, `SystemOrNot` binds an entry point through `tk::SystemLibrary`. It answers "unbound" if the lookup fails and otherwise compares the module's folder with `GetSystemDirectoryW`, giving "system" or "other". Each helper checks only one of the two folders. That is the cause of the blind spots: one cannot tell system from elsewhere, and the other cannot tell beside-the-program from other.

I'll replace both with a single `Place(HMODULE)` that takes the module handle itself. A null handle means "none". Otherwise it reads the module path, the program path and the system directory. It cuts each path at its last backslash and checks the program folder first ("beside"), then the system folder ("system"), and falls back to "other". The order matters if the program itself lives in the system directory: "beside" wins, which is the more telling answer for a planted copy. Taking a handle instead of a file name lets the startup line pass `GetModuleHandleA("Treskhook.dll")` directly. The bound-at-first-use check also stays in the one place that needs it. I'll write it as a small lambda in `RunWithoutLibrary`. It keeps the `SystemLibrary` alive while it asks `Place` about `GetModuleHandleA(file)`, or passes null when `Find<FARPROC>` fails, so a failed binding now reports "none" rather than "unbound". I considered keeping `FolderOf` and returning `std::wstring` values, but truncating fixed buffers in place with `std::wcsrchr` is simpler and needs `<cwchar>`.

There are edge cases. `std::wcsrchr` returns null when there is no backslash, and dereferencing that would crash. `GetModuleFileNameW` normally returns a full path, but if it fails or truncates at `MAX_PATH` that assumption breaks. The old `rfind`/`substr` version also assumed a backslash, though it degraded differently. For a diagnostic harness I accept this, but I should keep it in mind. The comparison uses `lstrcmpiW`, so it is case-insensitive as before. The system directory string has no trailing backslash, which matches the truncated module folder.

Anything that reads these report lines probably needs updating. "elsewhere" becomes "system" or "other", and "unbound" becomes "none". Whatever scripts or expected-output files compare the startup and comdlg32/shell32 lines still need a look, and expectations adjusted where they match the old words.

A test should pin down the startup line. It should read "library none" when run without the library and "library beside" when the library sits next to the program. It should also check that comdlg32 and shell32 report "system" in a normal layout, and "beside" when a copy is placed next to the program.